The engine has no way to take typed text from the player. A window only gets key presses, mouse, wheel, drops and quit. Characters from the keyboard layout, and text built with a Japanese IME, never reach the scripts, so the input dialog and other text entry cannot work. We want the window system to be able to turn text input on and off for a window. While it is on, the window should receive committed text and the text still being composed, both as CP932. The IME's candidate list should appear near the entry area the game names.

Right now WindowEventKind ends at quit, and WindowEvent holds only the virtual key, the wheel amount and dropped file paths. Neither a typed character nor the IME's state can be described, so I need two new kinds. One, text_input, carries the text typed or committed by the IME. The other, text_composition, carries the string being composed, and is empty when composition ends. Both put their string in a new text field, in CP932 like the files field, so the scripts see the encoding they already use. I am keeping text separate from key_down rather than folding characters into virtual_key. One commit can be several characters, and a composition string has no key behind it.

Turning the feature on and off belongs on WindowSystem next to allow_screen_saver. I will add start_text_input, taking the window and an area in game coordinates so the IME can place its candidates, and stop_text_input. Text input is off until started. Both get empty default bodies, so backends that cannot do text input keep compiling and just never send these events.

HeadlessWindowSystem overrides both and records the window in text_input_window_. Stop resets it to 0, and tests can read it through text_input_window(). MainThreadWindowSystem also has to forward both calls through on_main, as it does for allow_screen_saver, because the IME is driven from the main thread. The real backend still needs a look to map its text and composition events into these kinds and to convert them to CP932. A test should check that starting records the window and stopping clears it. It should also check that injected text_input and text_composition events reach the engine with their text intact, including an empty composition.